The storage benchmark cannot measure large catalogues. It fills the media folder by hard-linking every clip name to the one sample clip, and a file takes only a limited number of links (ext4 stops at 65,000). Beyond that the run stops with an exception, and no figures come out for the larger sizes. Runs with hundreds of thousands of clips should work. If one size fails, the benchmark should report why and go on with the remaining sizes.

Right now Measure clears the work folders and then calls fs::create_hard_link(clip, media + ClipName(i)) once for every clip, always pointing at the same source file. Once the count passes the filesystem's link limit, create_hard_link throws a filesystem error. Nothing in main catches it, so the whole benchmark ends. The fix is to keep a link count well under the ext4 ceiling of 65,000 per file. I'll make a fresh copy of the clip for every 60,000 names, store the copies in the work folder as clip-N.mxf, and link each block of names to its own copy. Before each copy I remove any old one, because copy_file would fail on a file left behind by an earlier run. Copying the clip is an option, but copying it for every name would cost far too much disk space and time, so this keeps the copies to a handful. The probe sample and the time limit are not touched.

In main I'll also put a try/catch around the Measure call. It catches std::exception, prints "failed:" with the message, and continues. fig.ok stays false in that case, so that count's figures are skipped. A test should run a count above 65,000 and check two things: the links get created, and the count of distinct sources is ceil(count/60000).